In the DOS variant, the directory tree (/DT with /J and /-P) goes wrong once a drive has more directories than the tree view appears to hold at once. With hundreds of long-named folders, each containing one subfolder, the listing should still give every folder its own short alias, show each folder's inner folder under it, and report the full directory count. Large trees are common, and a wrong or partial tree misleads users.

The existing tree tests, such as TreeInDirectoryOrder, use only a few folders. So nothing checks what happens when the number of directories is larger than whatever the tree keeps in memory at one time. My guess is that past that point the tree code drops entries, reuses slots, or builds short names from an incomplete set. Any of these would give repeated ~1 aliases, lose the inner folder lines, or give a wrong total. The exact capacity and the path that handles overflow still need a look in the tree code. I want the fix to keep the output right beyond that limit. Simply raising a fixed size would only move the failure further out, so I won't do that.

The regression test makes 300 folders named "Long Folder N", each with an "Inner Folder" under it. It runs /DT /J /-P with QXINI pointed at a file that does not exist, so no settings leak in. It then splits stdout into lines. For each top-level line that begins with TEE or LAST followed by "LONG", it stores the alias in a std::set and checks that the next line ends in "INNERF~1". The set must hold 300 distinct names. The summary must read "601 Directories found", which is probably the 600 folders plus the root. That checks uniqueness, nesting and the count together.